The CLI test helpers can only start the program with no limits at all. A test that feeds in a crafted file, such as a TIFF that declares huge dimensions, cannot check that the program refuses it cheaply instead of allocating gigabytes or running for a long time. Tests need a way to run the program with its memory and processor time capped, where the platform supports that.

Right now RunStellane builds one capture-file pair per test from the gtest suite and test name. It calls RunProgram with the arguments and the two file paths, then reads both files back and strips CR characters. Nothing limits the child process. I want a second entry point that does the same capture and cleanup but asks RunProgram to bound the run. So I move the shared body into an anonymous-namespace Run(args, bounded) and have two thin public wrappers call it. This is better than copying the body or making callers pass a flag to RunStellane, because existing call sites stay exactly as they are.

RunProgram gets a bounded parameter that defaults to false. On the POSIX side it puts ulimit in front of the command, 100 MB of address space and one second of CPU time, and it skips that when built under AddressSanitizer, whose shadow mapping is larger than the cap. The Windows (Wine) build ignores the flag. Tests should pin down that an oversized-header TIFF fails quickly with an error instead of being killed. A killed run shows up as exit code -1.